Folder identity is worked out in more than one way. The check that a located name still lies in the expected folder builds its own id from a plain stat. The ids it is compared against come from the entry-status routine, which on Linux uses statx. Every identity comparison should rest on the same source so that the ids agree. Separately, when a walk reaches a target folder that is the source root itself, it should be refused as lying inside the source tree.

Today `folder_is` calls `fstatat` on the folder part of the path and converts the result with `id_of` before comparing it with `expected`. That expected id probably comes from `stat_entry`, which on Linux has a statx branch and elsewhere fills `out.id` from a `struct stat`. Two code paths each build a `FileId`, so a change to how one branch builds it would leave `folder_is` comparing unlike values. That would give a false `folder_replaced` or miss a real one. I'll route `folder_is` through `stat_entry` with flags 0, which follows links the same way the old `fstatat` call did, and compare `status.id`. I'll return the `error_code` from `stat_entry` directly instead of `last_error()`; whether it carries the same errno still needs a look. After that, `id_of` has only the one caller in the non-Linux branch, so I'll inline the dev/ino pair there and drop the helper.

With ids consistent, `refuse_walk` can compare `target.id` with the source's `root_id()` and return `inside_source_tree` before the loop and outside checks run. Tests should pin down three things. An untouched folder must pass `folder_is` on a Linux build. A swapped folder must still yield `folder_replaced`. A target that reaches the source root, through a link or a bind mount, must give `inside_source_tree` rather than `folder_loop`.